Opening a huge packs template or catalogue file makes the program read the whole thing, taking minutes and gigabytes, and tests cannot make a stream read fail or run out of memory partway through. Oversized files should be refused with their size shown, and mid-read failures should be testable.

In the header that declares FileStep and the fault probe, the probe covers only the steps the safe-file routines take themselves, such as Link and Rename. The stream reads that TextInputFile does through its filebuf never consult it, so a test cannot make a read fail with an error partway or throw bad_alloc the way a large allocation would. I add a StreamRead step and expose InjectedFileFault, which gives the probe's answer, or 0 with no probe set, so code outside these routines can ask. An overridden xsgetn can then return 0 with errno set, as a failed read would, or let a thrown exception pass through.

The size limit is a separate check. I do it with fstat on the descriptor already opened, which also follows links, and fail with EFBIG. Tests should check exactly MaxSize, MaxSize+1, the symlink case, a cut read, and a throw reaching sgetc. The dialog also needs to roll back the pack set when bad_alloc occurs.